Loading a table from a named pipe or device hangs when the writer keeps the pipe open but sends nothing. The read blocks forever, and the user's Cancel in the progress dialog is never noticed. A silent source should still be cancellable, and the lines already read should be kept.

Today InputFile::Read loops on read(): it retries on EINTR and raises an error for anything else. On a pipe whose writer is idle, read() simply blocks. LoadGrid only calls ReportProgress between chunks, so while it is stuck inside Read nothing ever asks the Progress whether to go on. I want the caller to be able to hook into the wait. So I am adding a handler that Read invokes periodically and that may throw. LoadGrid will pass a lambda that reports progress, which raises ECancelled when the user gives up.

For regular files nothing changes, so I remember whether the file is regular at open time. Only for pipes and devices do I switch the descriptor to O_NONBLOCK. When read() returns EAGAIN, I poll with a 100 ms timeout and call the handler on each timeout. EINTR keeps looping. Any other poll error is raised. A poll hit, or a hangup, goes back to read() to find out which it was. Blocking read with signals or a separate thread would be messier than this. The test uses a FIFO with a writer that sends "a,b\r\nc" and then stays silent. It pins down that LoadGrid throws ECancelled and that the grid keeps only the complete line.